The monitor window has several faults that make its charts, counts and record hard to trust. The health panel's counts don't add up to the requests sent. Time labels repeat when zoomed in, and value axes can show the same whole number twice. After the health panel widens at the first reply, the right-hand axes get cut off. A sample is timed before its request goes out. A damaged settings file is used as it is. Losing the port can end a run instead of resuming it. Record files may not be fully written when polling stops. All of this should be fixed.

Today a sample takes its chart time from `clock_.nsecsElapsed()` at the top of `StartSample`. Its record line is stamped with `QDateTime::currentDateTime()` in `FinishSample`, once both replies are in. So the two clocks disagree by the length of the exchange. A failed exchange, or one that waits for the port, shifts both away from when the device was actually read. I want a sample timed by its first request going on the wire, on a steady clock for the chart and the wall clock for the record. That relies on the result reporting `sent`, `sentAt` and `sentAtWall`, which the session needs to supply. Until then, `pendingSentAt_` holds the moment the sample started. The steady origin is set once at the first Start and no longer restarts on Clear, matching the record. The next sample is scheduled the interval after this one went out, clamped to 0..interval. The first sample of each run is flagged as a run start, so the chart doesn't join a line across the pause.

The health panel shows sent, accepted, CRC, short, exception and timeout. A request that was aborted, or is still waiting for a reply (for instance right after 清零 while a request is out), falls in none of these. So the rows don't add up. I add rows for aborted and in-flight from the session's statistics, placed before the late and echo rows. The table becomes one entry per line so it stays readable.

The axes have two faults. The time axis uses a fixed "%.0f" format, so a span of a few seconds repeats labels. I switch it to dynamic ticks: the step is 1, 2 or 5 × 10^k, at least about 60 pixels apart, and the number of decimals follows from the step. `setLabelFormat` is only called when the format changes, because Qt Charts relays out the whole chart on every set. Value axes were floor/ceil-padded with Qt choosing tick positions, so fractional ticks rounded to the same whole number. Now their range is widened to whole multiples of a nice step, never below 1, and the tick count is set from it. NaN gap points are skipped when finding the range.

The cut-off axes come from two causes. First, `resizeEvent` on the dialog never fires when the splitter or the health panel takes room from a chart. So I install an event filter on both chart views, and a `redrawQueued_` flag merges a burst of resizes into one redraw. Second, once a plot area has been set, Qt doesn't re-lay out the axes until the layout is invalidated. `AlignPlots` therefore invalidates after setting a new plot area and skips when the area is unchanged. It now runs before thinning, so the bucket count and tick spacing use the current width.

On PortLost, the old handler waited for the deferred call before stopping. A sample timer firing in between found the session closed and cleared `running_`, so the later reopen never restarted the run. Now polling stops at once, `wasRunning` is captured and passed along, the record is flushed, and the deferred handler reopens only if the port is still closed. Stop also flushes. Stopping a record reports any error from the final write, and `RecordTo` ends a record already in progress. These depend on `Flush`, `Path` and a reason-returning `Stop` on the recorder. `RestoreSettings` validates each value before using it: the slave within the spin's range, the interval index within the box, and the span finite and within MinSpan..MaxSpan, otherwise 60 (`DefaultSpan`). Hidden curves are restored through the same routine the legend uses, so their markers come back dimmed.

Tests should check several things. The panel should add up at any moment. No two ticks on an axis should share a label. Every axis label should lie inside its chart. No line should be drawn across a missing sample or a run start. Damaged settings should be ignored.